The application's test files all include one catch-all support header that bundles the fake UI seam, byte-writing helpers, process running and the gtest include. A test cannot pull in only what it uses, the shared pieces cannot be reused alone, and the seam's recorded state uses member-style names (m_messages, m_answers, m_saveProposals, m_fileFilters, m_nDialogRuns) that read badly in assertions. The goal is to split that support into separately includable parts. Each test should include exactly what it needs, gtest included, and read the seam's recordings and scripted answers through plain field names. The tests' behaviour must not change.

Today this document-manager test includes the catch-all test support header and holds a CAppTestSeam as m_seam. Through that seam it scripts message-box answers with m_answers, Save As results with m_saveAnswers, and Open results with m_openAnswers. It then checks what was recorded: m_messages with text, caption, buttons and icon, m_saveProposals, m_saveSuffixes and m_fileFilters. It also calls WriteBytes to plant files for the load-outcome cases, and it gets gtest only because the support header happens to include it.

The support header is being split up. The recording seam becomes its own header, CRecordingSeam.h, with class CRecordingSeam. Byte helpers such as WriteBytes go to TestBytes.h. The process-running helper that the program test defined locally moves to ProgramRun.h. Since no test should rely on a transitive gtest include, each file now includes <gtest/gtest.h> itself. In this file that means swapping the one include for CRecordingSeam.h and TestBytes.h and adding the gtest include after <memory>.

The seam's fields are renamed to plain public names, since it is a test double and the m_ prefix adds noise in every assertion. They become boxes, answers, saveAnswers, openAnswers, saveProposals, saveSuffixes and filters. The program-running helper and the dialog counter, which becomes dialogRuns, are used in other test files, not this one. I also considered keeping CAppTestSeam as an alias, or leaving the old header as a forwarding include. Either would keep this file untouched, but the old names would linger, so I'd rather update every user now. The nested Message type keeps its fields (text, caption, buttons, icon), so only the qualifier changes, to CRecordingSeam::Message, in the load-outcomes loop.

The edit is mechanical, but a few spots need care. The Save-then-Save-As test uses saveProposals.value(1), so the field has to stay a QStringList, or at least keep value() working. The load-outcomes loop clears boxes before each case, so clear() must still exist. Answers are consumed in order across several message boxes, as in the exit test with No then Cancel, so the scripted list has to keep its queue semantics. If the seam runs out of answers, it presumably falls back to some default. The cancelled Save As in the close test depends on that fallback, and I need to confirm the new class preserves it.

Beyond this file, the main-frame test, the link-label test and the batch program test need the same include and rename treatment. The program test drops its local Korvo and KorvoLines definitions in favour of ProgramRun.h. Its out field now compares against QByteArray, so those comparisons change too. The build will need the new headers or their sources, and the old header probably goes away once nothing includes it. That still needs a look at the test target's build setup.

For tests, nothing new is needed in this file. The existing assertions already pin down the behaviour, and they must pass unchanged apart from names. That includes the exact "Save changes to dgm1?" text and the Korvo caption, the Yes/No/Cancel buttons, the Warning icon on a failed save naming the target path, the single ERD filter with suffix erd, and the proposal counts of 1 and 2. If any of these fail after the split, the seam's behaviour drifted during the move rather than the application.